When a branch backup, package or e-book file has been handled, the program keeps its cached connection open afterwards. That keeps the file and its lock file held, so another program cannot open it. Files that are not the book's own should be let go as soon as the operation using them ends, including when it fails.

Today the connection cache holds idle connections to every file it has opened. For the three book files that is what we want. For a backup target, a help book or an e-book, though, the file and its lock stay held until something calls ReleaseIdleConnections for that path, or ReleaseAllIdleConnections at the end of the program. A call placed at the end of each operation would be missed on early returns and on thrown DaoErrors. So I want a small scoped guard, LetGoAtEnd. It takes the path and stores it canonicalised, the same way the cache keys are built. Its destructor calls ReleaseIdleConnections for that key. It cannot be copied, so no copy of it can release the same file a second time.

It only closes idle connections. A connection that is still checked out when the guard dies is probably left alone, so the guard has to be declared before anything that opens the file. BackUpBranch is the first user. The package and e-book import paths probably need the same guard and still need a look. A test should run a backup, including one that fails, and then check that no ".lck" remains beside the file and that it can be opened elsewhere.